The GWX generators for auto-dialout and PPP each carry their own private helper that looks up a JSON member or falls back to null, plus one that tests for a true boolean. These copies should become one shared API, so legacy config generation reads settings the same way everywhere.

Today the AutoDialout and Ppp sources each define a local `member` that guards with `node.isObject()` before calling `NRV::API::findMember`. Each also defines a `flag` that checks `isBool() && asBool()`. The copies are identical, so any fix to one has to be repeated in the other. Each new generator would probably copy them again. I am moving both helpers next to `findMember` in the API and declaring them in its header as `memberOrNull` and `isTrueMember`. The callers then pick them up through `using` declarations.

I am dropping the `isObject()` guard, because the header already documents `findMember` as safe on any node. Its implementation still needs a check that non-objects, null and arrays give nullptr, since callers pass things like a missing `keepAlive` or array entries. Tests should cover four cases: a missing key gives null, a non-object node gives null, a non-bool value is not true, and only boolean true counts as true.